Saving the user app-update settings can crash or corrupt memory when built with GCC 12. That compiler destroys the temporaries of a co_await expression twice. Saving these settings, and the related moderator flows, must work reliably on GCC 12 builds without any change in behaviour.

Right now saveUserAppUpdate awaits DocumentWriter::instance().writeDocument(...) directly. The call builds a temporary task, plus a lambda that captures path and document by copy, all inside the co_await expression. runUserAppUpdateSave does the same with saveUserAppUpdate. GCC 12 has a coroutine bug that destroys the temporaries of a co_await expression twice. So the task, and probably the captured Value copies, get double-destroyed. The fix is to construct the task as a named local, then co_await std::move of it. Nothing is left as a temporary inside the awaited expression, and the try/catch and failure handling stay as they are.

I'll add a short comment at the first site so nobody folds it back into one line. The same pattern also has to go into the moderator uploads loader and the created-moderator dialog. Other co_await-on-call sites still need a look; createModerator(email) in submitNewModerator is one. A test should build with GCC 12, run a save that both succeeds and throws, and check that failure is reported and nothing crashes under a sanitizer.